The sources are not laid out in one consistent style. Short one-statement functions sit spread over several lines, and some signatures and expressions wrap well before they need to. I want this file and its neighbours brought in line with the project-wide formatting so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, TFbSQLInfo::QuotesNeeded, IsQuoted and QuoteRaw are each a single return statement, but each takes four lines with braces on their own lines. Other files in the tree are being brought in line at the same time. Their changes include folding empty constructor bodies into "{}", placing short case labels on one line with their break, rejoining signatures that wrap early, and moving binary operators to the end of the line. These look like outputs of a formatter whose settings allow short functions on a single line and use a wider column limit. So I'll apply the formatter instead of hand-editing, so the result matches what it produces everywhere else.

Unquote is longer than one statement, so it probably stays multi-line. The isPlainMixedName helper in the anonymous namespace is left alone here. The edit is whitespace only. Function bodies, conditions like name.size() >= 2 and the quote checks stay exactly as they are. No new test is needed. The existing tests for quoting and unquoting should simply pass unchanged, and a formatter check should then report this file as clean.